The key-reading benchmark only exercises RXGETCHAR. Key reads with a time limit, through RXWAITKEY, now exist, but nothing measures what they cost. We need to know whether a script that waits with RXWAITKEY burns CPU while idle, on the console and on a remote port. We also need to know whether a key typed during such a wait is answered as quickly as it is with RXGETCHAR. The benchmark should report both for RXWAITKEY next to the RXGETCHAR figures, labelled so the two can be compared. Then any regression from deadline handling shows up.

The benchmark has two measurements. waitcpu starts a script that says READY and reads one key, sends the key after waitsec, and returns the CPU seconds the process used. keylatency runs a loop that reads a key and says K, and times from the last byte written to the arrival of the answer. In both, the read is hard-wired as RXGETCHAR() in the script text. In port mode an RXMODE 'REMOTE', 5 line is put in front of it.

The key reader now takes a deadline. readkeyby cuts each console pause with waitbefore(35) and each port wait with waitbefore(PORT_ASKMS), and it checks deadlinepassed in the loop. RXWAITKEY is built on it. That gives new ways to go wrong. A deadline far off might still shorten the waits and wake the process more often. Keeping the deadline until the first code or byte might also add delay to a key that arrives during the wait. The existing numbers cover neither case, because RXGETCHAR passes no deadline.

The least intrusive fix is to make the read call a parameter rather than copy the two functions. I give waitcpu and keylatency a string argument, read, and put it into the script body where RXGETCHAR() is now. The port prefix is joined in the same way for both. In main, the CPU loop is wrapped in an outer loop over "RXGETCHAR()" and "RXWAITKEY(65535)". The call's text goes into the printf with a %-16s column so each row says which read it used. The latency table gains a read field. The five RXGETCHAR rows stay as they are, and two rows are added for a plain key under RXWAITKEY(65535), one on the console and one on the port. The heading no longer names RXGETCHAR, since it now covers both.

The time limit must be longer than the wait. Otherwise the CPU run would measure a timeout instead of an idle wait, and the latency run could time out between rounds. waitsec is a command-line value, so this is an assumption about its usual size. 65535 is probably meant as ms, as the RXWAITKEY tests use milliseconds. That gives about 65 seconds, well beyond a typical wait of a few seconds. I note the assumption in the waitcpu comment. I keep the cursor-key and lone-ESC rows on RXGETCHAR only. The deadline is dropped once a key starts to arrive, so multi-byte keys should behave the same under either read. A plain key is enough to show the cost of the deadline on the first byte. The port rows keep rounds / 4 + 1 rounds, the same as before.

Some points need care. The baseline run, with the key sent at once, must use the same read as the waiting run. Otherwise the subtraction mixes start-up costs from different scripts. The same "waiting > 0" clamp applies to both reads. The hang-up section further down still uses its own script, so it needs no change.

This is a benchmark that prints figures rather than asserting them. The check is that the RXWAITKEY rows come out close to the RXGETCHAR rows: near-zero CPU while waiting and similar mean and max latency. Correctness of the timeout itself belongs to the unit tests. TimeoutAfterTheWholeTimeNeverEarly covers a run with no key, with the TIMEOUT answer, the LASTKEY value and the time bounds. Another test covers a key that ends a long wait at once.